Every screen test class repeats the same per-case setup and teardown: a fresh fixture with the shared database connection opened, and afterwards all top-level windows deleted and the fixture dropped. These copies can drift apart. Each screen test should get this behaviour once, from one shared place, so new screen tests inherit it.

TestResultsFind, TestResultsBrowser, TestGridCalibrants, TestQcScreen and TestGridMessages each derive from QObject. Each holds its own std::unique_ptr<test::Fixture> fx and defines identical init() and cleanup() private slots. init() builds a Fixture and calls Open_database(). cleanup() calls test::deleteTopLevelWindows() and then resets fx. The order matters: windows go first, while the fixture and its temporary install folder still exist.

I'll put a QObject-derived base in the test support code next to Fixture. It has a protected fx and the two slots, with bodies in the support source file. That header needs <memory>. QtTest finds private init/cleanup slots on a base class through the metaobject, so the derived classes inherit them and each keeps only its own state and test slots. Their bodies already use fx-> and should keep compiling unchanged. I'll run each program to confirm that init and cleanup still run per case and that cases stay isolated.